Three modules each carry their own copy of the code that reads one value out of a form-encoded query string, and the copies disagree. One decodes percent-escapes in the key and another compares the raw key. They also differ on empty pairs, on pairs containing ';', and on what comes back when decoding fails. I want one shared behaviour so every request parameter is read the same way everywhere.

Today search has `formDecode` and `queryValue`. It decodes both key and value with '+' as space, skips empty pairs, and falls back to the '+'-replaced text if `curl_easy_unescape` fails. Publishing compares the undecoded key, so an escaped key never matches, and it returns empty on failure. The reading/media module's version also decodes the key, skips empty pairs and any pair containing ';', and returns "" on failure. That module's header also exports `queryValue`. All three return the first match and "" for a missing key or a key without '='. I'll move one implementation into a shared core query header and include it in all three files. I'll drop the local copies and that exported declaration, because leaving a copy behind just lets them drift apart again.

Removing `formDecode` and `unescape` means I must check whether anything else in those files still calls them. Callers that picked up `queryValue` through the reading/media header probably need the new include. I have to choose deliberately how ';' and decode failure behave. Tests should cover '+' as space, an escaped key, first value wins, a missing key, a bare key, empty pairs, and a ';' pair.